Three gaps in the log's import and EDI export.

An import makes its safety copy of the log on its own, without regard to any background backup that may already be running. It also never passes on what the backup has to say.

There is no way to load a LoTW or eQSL download so that it only marks existing contacts as confirmed. Today such a file goes through the plain ADIF import.

The EDI export ignores the contest set up in the settings. It guesses the span from every row in view, which may cover weeks. It also forgets the section and station used last time.

Today `importAdif` does all of its work inside one lambda on the importer thread. It calls `LogBackups(logPath).makeBackup(now, &error)`, opens the log and runs `importAdifFile`. It then hands an `ImportOutcome` back to the GUI thread, which resets the progress dialog, reloads and informs. Because the copy happens there, it ignores whatever copy the shared backup service in `m_ctx.backups` may be making at that moment. Any note the backup produces never reaches the user. The progress dialog also says "Reading …" while it is really still copying.

I want the copy to go through `m_ctx.backups.makeBackup` with `BackupKind::BeforeImport`, so it queues behind any copy already under way. The import should start only from its callback. That callback can arrive late, so I capture a `QPointer` to this object and return if it is gone. At first the dialog shows "Backing up the log before importing …" with a 0..0 range, a busy bar, since there is no progress to report. `importAfterBackup` then switches the label to "Reading" and the maximum to 100.

If the backup fails, nothing is imported, and the message keeps today's wording: the error followed by "The file was not imported." Success and failure both end in one `finishImport`. It resets the dialog, clears `m_importing`, emits `importFinished`, reloads, and queues the message so that a close does not wait on the box. The worker now returns a plain QString: the summary on success, the error otherwise. The backup note is appended after a blank line. This lets `ImportOutcome` go.

Confirmations need their own path. A LoTW or eQSL download imported as ordinary ADIF would probably add contacts or clash with ones already logged. The new `importConfirmations` action shares `importFile` with `importAdif`, differing in the dialog title and the `confirmationsOnly` flag. On the worker, `confirmationServiceOfFile` recognises such a file by its header. If the file comes from a service, or the user chose the confirmations entry, it goes to `mivra::importConfirmations` and only confirms contacts. I take today's date on the GUI thread before starting the worker.

For the EDI export, I read `mivra.ini` for the contest settings and for the defaults of the last export. `ediContest` decides what to offer. A read error is told to the user but does not stop the export.
- **Band:** a complete contest supplies it. Otherwise it comes from the view, and an empty band still gets "Please select Band".
- **Own station:** it comes from `ediOwnStation`, unless the station profile named by the contest exists, in which case that profile's callsign and locator win.
- **Section:** it is always the last export's.
- **Span without a contest:** `offerLastDay` now skips rows whose band does not parse or differs from the chosen band. It runs from the earliest such row to one minute after the latest, clamped to at most a day before that end. With no rows it falls back to now minus a day up to now.

After a successful write I save the options, with the contest's station, as the next defaults.

The header needs declarations for the new private helpers and the public `importConfirmations`. The window probably still needs a menu entry for it, which I have to check. The command line gains a matching command.

Tests should pin down several things:
- `ediContest` offers the running contest, else the last export, and the section always follows the defaults.
- The offered span never exceeds a day.
- A confirmation file adds no contacts.
- A failed backup leaves the log untouched and produces the not-imported message.